The option parser has three gaps. A repeated option such as `-o a -o b` is quietly resolved to the last value. A file whose name starts with "-" cannot be given at all, because it is taken for an unknown option. An `-o` folder that does not exist yet makes the command fail, so users must create it themselves first. Wanted: a repeated option is a usage error, and `--` ends the options. `-o` creates its last folder when the parent is there, but never a whole mistyped tree. The parser must also accept the new `--drop-twins` switch.

Today ParseOptions walks the arguments and tests each one against a chain of `takes(bit) && arg == name` checks. Whatever matches is assigned straight into the Options struct, so a second `--quality` simply overwrites the first. Any argument longer than one character that starts with '-' and matches nothing throws "unknown option". A lone "-" still falls through to positional. Nothing ever ends option processing, so a file really named "-scan.ozj" cannot reach the positional list. On the output side, ConvertEach turns `*parsed.output` into a path and fails with "not a folder" unless that folder already exists.

For the parser, I'll decide the positional case first. Anything after `--`, anything shorter than two characters, and anything not starting with '-' gets pushed and skipped. That keeps "-" positional as before. Because the size check comes first, `--` itself (exactly two characters) still reaches the terminator test. Then I replace the `takes` lambda with an `is(bit, name, shortName)` helper. It returns false when the command does not accept the bit or the argument is neither name. Otherwise it records the bit in a `given` mask and throws "NAME given twice" if the bit was already there. Keying on the bit rather than the spelling means `-o x --output y` also counts as twice. The error names the long form, which is the clearer one to show. Once an option matches, its value is taken unconditionally, so `--output -weird` still works as before. The final fallback becomes a plain "unknown option" throw, because positionals were already handled. `--drop-twins` joins the chain under a new bit, with a `dropTwins` flag in Options; the header needs both.

For the output folder, I want a function in this file, next to the parser, that any command taking `-o` can share. It rejects an empty name, makes the path absolute, and returns it at once if it is already a directory. If something exists there that is not a directory, that is an error. Otherwise only the final component is created, and only when its parent is a directory. That way a typo in a middle component produces "no such folder" rather than a silently built tree. A trailing separator leaves the absolute path with an empty filename, so in that case the folder to make is `parent_path()`. `create_directory` returning false with no error code, for example when another process made the folder in between, is fine; only a real error throws. Failures are FileError, naming the path and the reason.

I considered `create_directories`, which would be shorter. But it builds the whole chain and would hide exactly the mistakes a user wants reported, so single-level creation is the deliberate choice.

ConvertEach then calls this instead of its own is_directory check. The old printed "not a folder" path goes away, and probably the command's existing FileError handling reports it. That still needs a look. Other commands that take `-o`, and make's handling of `--drop-twins`, also need checking so the new bit is passed in `accepted` wherever it is meant to work.

Tests should pin down several cases: `--` followed by "-x" yields a positional "-x"; "-" alone stays positional; `-o a -o b` and `-o a --output b` both throw "--output given twice"; flags like `--json` repeated also throw; an option missing its value still reports "needs a value"; an option not in `accepted` is still unknown. For the folder: an existing folder is returned unchanged; a missing leaf under an existing parent is created; a name with a trailing separator works; a missing grandparent throws without creating anything; a regular file at the name throws "not a folder"; and an empty string throws.